Exporting a selected range of a song to a standard MIDI file gives an incomplete file. The song's own file holds only the melody and chord notes, so the range has no accompaniment or drums and misses the state the module sets up. The whole-song export records what the module plays, and a range should match it, cut from that performance. Reversed selections, selections starting past the song's end, and an unwritable destination (found only after the song has played) should be handled. The recorded notes should line up with the song and carry no stray or zero-length notes.

Today `ConvertSmfPart` takes a song's range straight from `body_mid.dat` through `ExportImageRange`. That image is the song file, and the accompaniment only exists once the module plays it, so the range comes out without those parts. `ConvertSmfAll` does it properly: it plays the song, `midi::StartCapture` collects (ms, message) pairs, and `WriteCapturedSmf` builds track 0 and merges the song's melody and channels 11 to 15 into it. The capture's fourth argument is an unused `int` parameter, so I can use it to carry the range and cut the finished buffer 0 at the end.

My plan is to make the capture parameter a `uint64_t` and pack [from, to) into it with `PackSongRange`, where to = 0 means the whole song. Both conversions then share one played-conversion routine. After `CutTrack`, `WriteCapturedSmf` calls the range-saving half of `ExportImageRange` with from and to shifted by `kLeadIn`, because the recorded file carries the lead-in measure. That half becomes its own helper so the opened-file route can keep using it. Opened files keep the old image route: they are complete on their own, and an identified file still shifts by `kLeadIn`. The alternative was to play only the range, but that would lose the state that earlier measures set up. Recording the whole song and cutting it afterwards keeps every part correct.

The selection gets normalised with min and max, because start and end can arrive reversed. A range whose start is negative or at or past the song length returns 18, like an empty one. The end is clamped to the length. Since a song range now costs a full playback, I check before starting that a file can be created beside the path, and return 11 if it cannot. This applies to both the whole and part conversions, and the header comments need 11 added for process 27. `TempoMicroseconds` is exposed as `SongTempoMicroseconds`, because the WAV side needs the same tempo.

The placement of the recording is also fragile. It assumes the first echoed chord note lands `kLeadIn - 8` ticks in. I'll read the song file's first channel-11 note-on with nonzero velocity into track buffer 1 and anchor to that tick, falling back to the old assumption when the file can't be read. I'll also compute ticks into a vector before writing, rather than accumulating deltas against `written`. A late anchor can clamp early events to tick 192, so I force the ticks to be non-decreasing. FirstChordTick uses buffer 1, so it must run before buffer 0 is built, and the range save uses buffer 1 only after that.

Once events can collapse onto one tick, the notes need cleaning in `CleanNotes`. If a note-on and its note-off share a tick, both go. A second note-on of a sounding key at the same tick is dropped. A note-on of a key still sounding from an earlier tick first emits a note-off for that earlier note, written as status 0x80 on the same channel. A note-off for a key that isn't sounding is dropped. A note-on with velocity 0 counts as an off. Keys are per channel, 16×128.

Tests should cover each `CleanNotes` rule on small vectors, including velocity-0 offs and different channels that share a key number. They should check that `PackSongRange` round-trips through the cut in `WriteCapturedSmf`, that reversed and out-of-song selections give 18, and that an unwritable path gives 11 without playback starting. A recorded range should begin after a one-measure lead-in and contain the accompaniment channels.